Plimo, the encoder wizard, has no way to say how it is used. `plimo --help` and `plimo --version` do not answer, and they need a display just to start. An unknown option is not reported and ends up in the wizard as if it were an input path. Plimo should print its usage or version and exit without opening a window, and reject unknown options with a clear message, the same way the other tools now do.

Right now main builds the QApplication first. It special-cases `--screenshots FOLDER` and otherwise hands the whole command line to the wizard as its input. So `--help` or a mistyped flag is probably treated as a file path, and nothing can be answered without a display. The other programs are gaining a shared `AnswerHelpOrVersion` and `UsageError` in the platform base command-line header, each with its own help text. I'll follow that pattern: add a `kHelp` text in an anonymous namespace and call `AnswerHelpOrVersion(argc, argv, "Plimo", kHelp)` before the QApplication exists. A non-negative result is the exit code. This answers on a headless machine, which matters for packaging and scripts.

Unknown options have to be caught after the `--screenshots` branch, because that branch returns on its own. After it, any argument starting with "--" goes to `UsageError`. I check every argument rather than only the first, because the input is the whole command line. The cost is that a real input path starting with "--" is now rejected. I accept that, since the help says INPUT is a file or folder. I'm not sure whether `args` includes the program name; a path like ./plimo wouldn't match "--" anyway. Tests should check that --help and --version exit 0 without a display, that --bogus fails with the usage error, and that --screenshots still works.